When a teacher picks a lesson folder without a setup, the program offers to open the setup window. If they answer "Да" but the zorvik-setup program cannot be started, because it is neither beside the program nor on the PATH, nothing happens at all. The teacher gets no feedback. Instead, they should get a clear message saying why the setup window did not open, and the lesson should still go on.

Right now startSetup looks for zorvik-setup beside the application directory and falls back to the bare name for a PATH lookup. It then calls QProcess::startDetached and discards the result. Because startSetup returns void, and the injectable StartOptions::openSetup is a std::function returning void, startLesson has no way of knowing the launch failed. A "Да" that leads to nothing looks like a hang or a bug. I'll have openSetup return bool and make startSetup return what startDetached reports. In startLesson, when the answer is Yes and the chosen opener returns false, I'll show a Critical, Ok-only message. It names zorvik-setup, says it was found neither beside this program nor on the PATH, and adds that the lesson continues without setup. The lesson is still returned either way. Reporting through the existing ask prompt keeps the flow testable with ScriptedPrompt, where logging would stay hidden and throwing would break the start.

The signature change ripples into the tests. Every openSetup lambda now has to return a bool, including the one that QFAILs. QFAIL returns void, so it needs wrapping. The data-driven test should gain a "starts" column. It should check three prompts when the launch fails, with the last one being the Ok-only failure message. It should also check that a No answer never calls the opener. A separate test can clear PATH and use the default opener to pin down that the real message mentions zorvik-setup. That test probably assumes no zorvik-setup sits beside the test binary.